Converting icon libraries with several jobs costs more memory than it should. A library whose icon decodes to a very large picture pushes the peak up with every extra library converted in parallel, so the shared memory budget stops holding. Icon decoding should stay within the one budget the workers share, so that converting three such libraries with three jobs peaks about as high as converting one.

In buildWithin, each icon entry grows the worker's share of the budget by width times height times kBytesPerPixelInFlight plus the JPEG size, then decodes. Right after DecodeIconPicture returns, the share is resized back to held. The decoded pixels are still alive at that point, held in the optional icon while store compresses them. So the budget believes that memory is free while the workers still hold it. Other workers can then reserve the same room and decode their own large icons, and the real peak grows with the job count. The fix is to keep the reservation until store has finished. I then reset icon so the pixels are really released, and only after that shrink the share back to held. Giving the memory back first and then shrinking the share is the order that keeps the accounting honest. The failure path, where skipIcon runs, also reaches the shrink, so nothing is leaked there.

The test should build an icon library with one 6000 by 6000 JPEG. It converts that library with -j 3 and records childPeakKiB. It then adds two more copies, converts again, and expects the peak to stay under one and a half times the first. It also checks that icon/42.zico was written. The test is skipped under AddressSanitizer, where peak figures mean nothing.